When a looping MIDI song reaches its end, the restart lands late, on the next mixer block boundary rather than at the sample where the song ended. Each loop drifts by up to a block, so the gap depends on the mixer's block size and grows with every repetition. Looping songs should restart seamlessly at the exact sample they ended on, whatever block size the mixer uses. Otherwise music loops audibly stutter and slip out of time.

At the moment the end-of-song event fires partway through a mixer block, and Mix carries on rendering the rest of that block. The player's refill thread only gets to queue the song's first buffer after that, so the restart happens from the next block. The existing test expects exactly this: note 60 at 0, 22080, 44160, 66240 with 64-frame blocks, when the song is 22050 samples long. I want to catch the end-of-song short message (FF 2F 00) when a callback is posted to a callback thread, and note that thread. Before rendering any more, Mix drops the lock and waits for those threads to go idle, so the player has queued the replay. Then it retakes the lock, checks that the synth still exists, and rescans, because the streams may have changed meanwhile. The wait gets a bounded timeout so a hung player cannot silence everything.

A cheaper option would be shrinking the block, but that only reduces the error and never removes it. The test should pin the exact times, with note 60 at 0, 22050, 44100, 66150 and note 64 at 11025 plus the same multiples. It should run with block sizes 64, 1024 and 1152, reinstalling the recording synth each time so its clock restarts at 0.